The activation rules (CambiaActivoCentro, CambiaActivoCurso, CambiaActivoGrupo, CambiaActivaMatricula, CambiaActivoAlumno, CambiaActivoProfesor) always work on the process-wide default database, whatever connection the caller is using. A rule fired from a dataset on another connection, or run inside that connection's transaction, reads and writes the wrong database. It also cannot be run against a test database. These operations should run on the database the caller supplies: the cascades, the incident records, the concept clean-up and the report-card locking included. Nothing in the operations should reach for the global default any more.

Today every public function in the Activation namespace takes only an id and one or two flags. Underneath, each reaches the database in one of two ways. Some calls name DefaultDataBase::Required() directly, as in the ModificaRegistres updates on T24BoletinesNotas, T02Matriculas and T05Grupos. The rest go through helpers that are themselves bound to the default, such as RowLoop::ForEachRow, SetFlag, the CentreLookups functions, RecordChecks, Incidents::RegistraIncidencia, ConceptDeletion and ConceptInheritance. So the database is chosen implicitly at the bottom of the call tree, not by whoever starts the operation.

The need comes from the rule layer. Event handlers there now obtain their database from the dataset through RuleDataBase::Of(dataSet), and RecordChecks already takes a TDataBaseZUL&. Activation has to follow, or a rule handler that calls CambiaActivoGrupo would check and write on different connections. That would matter most for ExigeTransaccion, which inspects TransactionDepth on a specific database.

I will thread a TDataBaseZUL& db through as the first parameter of every function here. That covers the anonymous helpers EachRow, Record, Realign, DeactivateGroup and DeleteConcepts, and the forward declarations of Realign and DeactivateGroup. The alternative is to keep the default as a fallback or to add overloads without db. I reject that because it keeps the hidden global alive and makes it easy to mix the two by accident. Once nothing refers to DefaultDataBase, its include can go.

The lambdas need care. The callbacks in CambiaActivoCentro, DeactivateGroup and CambiaActivoAlumno used empty captures, the one in CambiaActivoCurso captured only groups, and all must now capture db by reference. Same for the row callbacks in DeleteConcepts and CambiaActivaMatricula that call ConceptDeletion::EliminaConcepto. ForEachRow runs them synchronously, so the reference cannot dangle. The cascades recurse: centre to course to group to enrolment. Each level must hand down the same db so the whole deactivation stays on one connection and inside one transaction. ValorSQL also takes db now, probably because boolean literal syntax depends on the backend. Behaviour otherwise stays as it is: the single Realign after all of a course's groups, the skip when no group was found, the Lite() check before locking report cards, and the FechaBajaT02 IIF expression.

Every caller of these six public functions must change too, along with the header, RowLoop, SetFlag, CentreLookups, Incidents, ConceptDeletion, ConceptInheritance and ValorSQL. Rule handlers will pass RuleDataBase::Of(dataSet). Callers elsewhere in the UI layer still need a look to see where their database should come from; there I would probably pass the default explicitly for now.

A test should open a database that is not the default and run CambiaActivoCurso(db, id, false). It should then check the following on that database: the course's groups and enrolments come out inactive, the T14 concepts are deleted, the T24 report cards are locked unless Lite, and incidents are recorded. It should also check that the default database is untouched. A second case should pin down the activation checks. CambiaActivaMatricula(db, id, true) should throw when the group is inactive in db, even if the default database says otherwise.